When `job diff FILE --all` or `job apply FILE --all` is working through every controller on the line and the user presses Ctrl-C or the process gets SIGTERM, the run does not end cleanly. The command has no way to learn that the line run was cut short, so it can go on to print a results table in which controllers that were never visited look like empty rows. An interrupted line run should stop, print no misleading table, and exit with the link-failure status, just as other line commands handle the same signal.

Today `runJobOnLine` calls `prepareLine(s, password, targets)` to fill a password and a target list. It then calls `eachController` with the invocation, the password and the targets, plus two callbacks, one for a controller reached and one for a failure. `eachController` returns nothing. Once it comes back, the function always builds the NAME/ADDRESS/RESULT/DIFFERENCES/ERROR table from `rows`. `rows` is sized to the target count up front, so any controller that neither callback touched stays a default `Row`.

That is where the gap lies. When a signal arrives partway through, the job code has no way to tell that the walk stopped. It reports as if every controller had been handled, and the exit status reflects only the rows that got filled. The line helpers are being reworked into a shared line-commands unit, which `publish` now also relies on instead of running its own watch threads. In that unit, preparing the line also takes hold of the termination signals for the run. So I switch to the new header and take what `prepareLine` produces as one start value, whose `targets`, `password` and `hold` fields I read. I pass `hold` on to `eachController` and check the bool it now returns. If it is false, I return `LinkFailed` at once, before any table is built.

I prefer passing the hold explicitly to having the job code check some global "interrupted" flag. With it passed, the ownership of the signal is visible in the call, and the same path serves status, watch and publish over the line. Bundling the password, targets and hold into one start value also keeps `prepareLine` from growing more out-parameters. I keep `targets` as a const reference into that value so the rest of the function barely changes.

The rest of the file follows the rename of `Session` to `CommandRun`. That covers `loadJob`, `controllerName`, `address`, and the three public entry points, whose declarations in the header change along with the include of the command-run header. The single-controller paths for save, diff and apply do not change beyond that rename. Whether an exchange already under way when the signal lands is allowed to finish probably depends on `eachController`, and I should check it so an apply is not left half written without a word.

A test should interrupt an `apply --all` across several controllers and check two things: the exit status is the link-failure one, and no results table is printed. A run that is not interrupted should still print the full table with the same exit status as before, in both diff and dry-run apply. A controller that fails to connect should still show up as an error row rather than ending the run.